Every record operation on a disk table asks the field definitions again for facts that cannot change while the table is open: whether the table has BLOB fields and how large a record buffer in memory must be. Reading a row for an index, scanning all rows, fetching a row for a cursor, and inserting or updating a row all pay for this query on a hot path. These two facts should be settled once, when the table's definitions are built or loaded, and each operation should then use the settled values. Behaviour must stay the same.

Today `HasBlobs` forwards to `field_manager_->BlobFieldsPresent()` on every call. `ReadRecordForIndex`, `ForEachRow`, `GetRecordBuffer`, `InsertRecord` and `UpdateRecord` each call `field_manager_->GetMemoryRecordBufferSize()` and cast the result to `size_t`. They use it to size or check a buffer: assigning zeros to the cursor's current buffer, building a scan buffer, rejecting an edit buffer that is too short, and checking both the old and new rows on update. None of these values change while the table is open, because the layout is fixed once the definitions are in place. Recomputing them per row is therefore wasted work. How costly `BlobFieldsPresent` and `GetMemoryRecordBufferSize` really are still needs a look, but both probably walk the field definitions.

I plan to keep two members on `DiskTableData`, a bool for BLOB presence and a `size_t` for the memory record size, and fill them from one private method, `CacheLayout`. `HasBlobs` then becomes an inline getter in the header. I prefer this to caching lazily on first use: a lazy cache would need a "not yet computed" state checked on every call, and possibly a guard against concurrent first calls. Doing it eagerly at the two points where definitions become final avoids both. I also prefer it to caching inside the field manager, because the need belongs to this class's hot paths, and the field manager may have other users who expect live answers.

The two places are `BuildNewTable` and `LoadFromFile`. In `BuildNewTable` the call goes after `RecalcFieldOffsets` and `InitLastAutoIncValues`, because the record size depends on the recalculated offsets. In `LoadFromFile` it goes right after `field_manager_->LoadMetadata(stream)`, before the index and constraint metadata are read. In both places the call comes before any record access can happen. The `record_manager_->Init` call in `LoadFromFile` still asks the field manager directly. That is a one-time call, so I leave it alone.

The main edge case is any path that changes field definitions on an open table, such as restructuring, rebuilding or an ALTER-like operation, if one exists. The cached size would then be stale. That would make buffers undersized, which matters most for the size checks in `InsertRecord` and `UpdateRecord`. I need to search the class and its callers for other places where `field_manager_` is reloaded or its offsets are recalculated, and call `CacheLayout` there as well. Another risk is a record operation running before either build or load has happened. With the defaults of false and 0, buffers would be zero-length, and the insert and update checks would then pass even for an empty edit buffer. Callers probably go through `CheckActive` first, which should rule this out for an opened table, but I will confirm that.

The cast to `size_t` moves into `CacheLayout`, so call sites compare `row.size()` against the member directly. Semantics are unchanged, assuming `GetMemoryRecordBufferSize` never returns a negative value, which the old code also assumed.

Tests should pin down that `HasBlobs` agrees with the definitions both for a newly built table and for a table reopened from file, with and without a BLOB field. They should check that a cursor's record buffer after `GetRecordBuffer` has the same length as before. They should check that `InsertRecord` and `UpdateRecord` still reject a buffer one byte short of the record size and accept one of exactly that size. Finally, a table reopened from file should read and scan rows correctly, which shows that the load path fills the cached size.